Session recording code repeats itself in ways that can drift apart. The list of X11 Present mode names appears in two places. Callers pass a separate "first line" flag for timing files that the row already implies. The session record builds JSON nulls for empty text by hand in several spots. Behaviour and output should stay exactly the same.

In RecordContents::toJson the onset object writes timing_file_problem as a JSON null when empty and as the string otherwise. In JudgeArt mode replays_record follows the same pattern, each time with an inline isEmpty ternary. I route both through textOrNull so the empty-means-null rule lives in one place. I need to confirm that helper is available in this file with that meaning, and define it if not. I also compact the onset object's formatting. The key set and the JudgeArt-only condition on replays_record stay as they are.

The same cleanup runs through nearby files. kPresentModes becomes one shared table beside FramePresentation. The X11 presenter and TimingRow::parse both use it, and parse accepts kUnknownMode separately, since that name is not a Present mode. appendTiming drops its bool and instead creates the file with the header when row.trial == 1. TrialRun used to pass m_timed.size() == 1, so the two only agree if the first timed row is always trial 1. I should check that trials are numbered from 1 and that nothing gets timed out of order. Tests should pin down a few things. Empty problem and replays text give null, and non-empty text gives a string. replays_record is absent outside JudgeArt. Timing parsing still rejects an unknown mode name. Trial 1 writes the header once.